Saving reminders or name days to an iCalendar file blocks the window until the file is fully on disk. On a slow disk or network drive the whole interface freezes, the strip's clock stops, and the screen reader gets nothing, sometimes for seconds. The save should happen without holding up the window. The "Mentve" announcement should still come once the file is actually written, and the error box should still name the path and the reason if writing fails. Quitting the program must not lose a save that is still in progress.

Today CalendarDesk::writeCalendar asks for a file and then calls files::writeAtomically on the GUI thread. It shows the critical box or announces "Mentve" depending on the returned error. Because writeAtomically waits for the data to reach the disk, the event loop stands still for as long as the disk takes. The bool it returns looks informational only, but I still need to check that no caller actually uses it before I make the function void.

I'll hand the write to files::writeInTurn so it runs in order with the program's other writes, and the shutdown path can wait on the same queue. A bare thread or QtConcurrent would give up both the ordering and the wait at exit, which is why I'm not using one. The empty-bytes check and the file chooser stay synchronous, because they need the window. Only the write leaves the GUI thread. When it finishes, the job posts a queued call back to the application object carrying the title, path and error_code, and a new calendarWritten method does the reporting. The desk could be destroyed while the write is still in flight, so the lambda captures a QPointer and skips the report if the desk is gone. Title, path and bytes are captured by value so nothing dangles. The header needs the new declaration, and the function's return type changes there too.

Tests that read the file right after triggering the export now have to call files::waitForWrites first. A new test should use an artificially slow fsync of 1.5 s and check three things: the loop never stands still long, the export still ends with 365 VEVENTs, and no failure box appears. A second test should cover a missing folder and a folder sitting where the file should go, and check that the critical box arrives later and starts with "A naptárfájl nem írható:" followed by the path, and gives the reason.